When a user adds columns to the Machines page with Tools > Field Chooser, such as Payment Amount, Currency and Salvage Value, the new columns do not show their captions whole. The same happens after switching the program to French from the menu. The added columns should be fitted to their captions and texts like the columns already shown. The screenshot set should record this case in English and in French.

The screenshot session saves each page in turn, but nothing captures a column that the Field Chooser shows later. As I read the grid code, FitColumns fitted hidden columns too, measuring their captions while they were still hidden. The sectionResized handler also treated every change of size outside filling, other than the spare-width column's, as a hand resize. So a column coming from width zero was marked sized_by_hand_ and never fitted to its caption, and it was not refitted when the language changed. The grid now fits a column in the sectionResized case where old_size is 0, through a new FitColumn, and ignores a resize to zero. What I still need is a screenshot that shows the result for review.

In the screenshot function I fill Cost, Currency and SalvageValue for two machines so the columns have values. Then I go to kMachines and refresh. I tick the three captions through the fixture's ShowColumnsWithTheFieldChooser, which drives the real dialog with ModalAnswers, and save "field-chooser-columns". After triggering actLangFrench and processing events, I save "field-chooser-columns-fr". Then I restore everything: I switch back to English, clear the three columns with shown false, set the three fields back to NULL and refresh. Otherwise the later screenshots would inherit the extra columns, the data or French. The unit tests in the list page file should pin that a hand-sized column keeps its width and a chooser-added one shows its caption whole.